Restarting a sound that is still playing clicks. The game restarts its effects again and again, often mid-note. Moving a playing voice's position cuts its current output dead and jumps to the new start, which puts a sharp step in the waveform. A restart should still begin over at once, but without an audible click. Rewinding a voice that is not playing should behave exactly as it does now.

Today MixerVoice::SetPosition only clamps the target to mFrameCount and stores it. The next MixInto reads from the new spot, so whatever sample was sounding is replaced in one frame by whatever sits at the start. A restart at the peak of a tone jumps by its full level. That step is the click. I want the old sound to keep going briefly and fade out alongside the new start. I don't want to ramp the new sound in, because a restart should be heard at once.

So the voice keeps a second read point, mTailPosition, and a countdown, mTailLeft, of kTailFrames (192, about 4 ms). SetPosition arms it only when the voice is playing and the target actually differs. MixInto adds the tail first with a linear gain falling toward silence. The tail stops early if the sound ends. Tests should check the exact summed output after a restart, including the tail ending at the sound's end. They should also check that a stopped rewind is unchanged, and that a tone restarted at its peak shows no step much larger than its own slope.